When a wizard page for a table-writing element has a data-file name typed on it, describing the schematic ignores that name. It writes the data file as "<Document>__<Element>.mdx" and puts that name in FILE instead. The signal-tables example shows this with "Signals__DP1.mdx". The typed name should be used for both the written file and the FILE reference, so that descriptions point at the files users asked for.

Right now the signal-tables example test expects the data-pairs element DP1 to write "Signals__DP1.mdx" and expects the description's LT_NIP line to reference that same name. That is the document-and-element default. The example's saved wizard data carries a file name entered on the page, and it is dropped. The equations example has the same problem: its lookup table comes out as "Tables__LT1.mdx". I'm making the host honour the typed name for every family that writes its own data file. That covers data pairs, 2D and 3D tables, the dead time through its FILE parameter, and probably the nonlinear transformer. Fixing only one wizard would leave the families inconsistent.

For this test I only change the expected strings. FILE := "signal_dp1.mdx" goes in the LT_NIP line, and the file read beside the description becomes signal_dp1.mdx. The MDX contents and the other lines stay as they are. The edge cases belong in the host tests. An empty name keeps the D__A.mdx default, an extension-less name gets .mdx, "x.txt" becomes x.mdx, and a name with a subfolder is written there and printed as a full path. A fuzz target should also confirm that a failed describe leaves the folder untouched.